Report pictures are written straight beside the report while the report's other files are still being produced. If the report fails partway, or a picture cannot be written, the folder is left half-updated. Pictures should be held back and land together with the report's other files. A picture that fails should be recorded with the report's files, so the report as a whole knows about it.

Today SpeichereBerichtsBild builds the picture's path with GetReportBildNamen and calls grafik->CopyToFile(pfad) at once. Any std::exception clears bildName and returns 0 after showing message 3286. Nothing ties the picture to the rest of the report's output, so a picture can be in place before the report is, or stay behind when the report is abandoned. I'll add an optional temporary_files::ReplacementGroup* bilder parameter that defaults to nullptr and pass it on to CopyToFile. With a group, the picture waits there for the report's other files and a failed write is noted there. Callers without a group probably keep the direct write.

The same parameter has to go through every wrapper: SchreibeKostenBild, SpeicherePvBerichtsBild, SchreibeEnergiedeckungBild, SchreibeCo2Bild, SchreibeHausBild, SchreibeQuellenBild, the local SchreibeGrafik and SchreibeWPLeistungsBild. Headers that now name the type need TemporaryFiles.h included. CopyToFile itself must accept the group, which still needs a look. Tests should check three things: a null group behaves as before, a group holds the file back until the report's files land, and a failed write returns 0 with an empty bildName and is noted in the group.